The editor's text area does not offer its selection as the X11 primary selection, so other programs on the desktop cannot middle-click paste what was selected. The text view is gaining primary-selection support, along with drag and drop and word-wise drag selection. We need an end-to-end check that another X client actually receives the selected text, asking the owner only when it wants the text.

The X11 test session can find and focus windows, send keys, type text and sync. It cannot act as another client asking the selection owner for its text, so the new end-to-end test has nothing to read the primary selection through. I'm adding a PrimarySelection method to TX11Session that takes a timeout. The owner writes its answer into a property on a window belonging to the requestor, so I create a throwaway 1×1 simple window, intern a property atom of our own, and call XConvertSelection for PRIMARY with the UTF8_STRING target. Then I poll with XCheckTypedWindowEvent for SelectionNotify, sleeping 10 ms between checks, until the steady_clock deadline passes.

The test selects text by sending End and then Ctrl+Shift+Left. The editor may still be handling those keys when I first ask, so a refusal (property None) or an empty result should not end the wait. In that case I clear the asked flag and send the request again. I read the property with XGetWindowProperty with delete set to True, up to 1 << 20 long units, so it doesn't linger. I free the data, destroy the window and flush. If nothing arrives in time I return an empty string. The test should pin down that after selecting "beta" in "alpha beta", another client gets exactly "beta".